The benchmark's levels handling hard-codes the slider layout. It treats the first three slider values as the per-channel levels and checks the levels argument against a literal 2..256. It also prints slider 0 as "the" levels value. Other code now takes the slider layout and the declared levels range from one shared description. The benchmark should follow the same layout and range, so that it cannot quietly drift from the kernels and hosts it measures if the layout or bounds ever change.

Today the benchmark's argument parser reads the levels option with strtol. It rejects anything outside 2..256 with a message that spells out "2..256". It then writes the value into frame_sliders[0..2] with a loop fixed at three channels. The reporter prints frame_sliders[0] as the levels used in the frame benchmarks. All of this assumes levels occupy the first three slots, channels run 0..2, and the range is 2..256. The table builder and the command-line parser elsewhere now express those assumptions through SliderIndex, kLevelsGroup, kChannelCount and kLevelsSliderMin/kLevelsSliderMax. The benchmark is one of the remaining places with raw numbers.

I'll switch the bound check and the error text to kLevelsSliderMin and kLevelsSliderMax. The message prints them with %d, so they need a cast to int. The fill loop will run to kChannelCount and index through SliderIndex(kLevelsGroup, c). The report line will read the red channel's levels slot explicitly rather than index 0. I'm not introducing a benchmark-local constant for the range, because that would just be another copy to keep in sync. The table builder's own sanitising clamps levels to exactly this declared range, so the benchmark should validate against the same names.

Behaviour should be unchanged for now: the same values are accepted and rejected, and the same slots are written, assuming the layout still puts levels first. A quick check is worth doing. Running with the levels option at 1, 2, 256 and 257 should accept only the middle two and report the right bounds. The printed levels should match what was passed. I also need to confirm that this file includes the header that declares these names.